A texture folder is the user's choice, and a small PNG there can still cost huge amounts of work or memory. Its header can declare an enormous picture, or its compressed stream can go on with gigabytes of zeros after the last row. Loading textures should reject such files before they cost that much memory, and stop inflating once every row has arrived.

Today the only defence is the file-size cap applied when the texture loader reads the file. A short file can still declare huge dimensions, and libpng keeps inflating whatever follows the last row. The loader needs the decoded memory cost before calling LoadFromMemory, so this header gets a free function, PngDecodedBytes, that reads only the header and returns -1 when the data does not start like a PNG. The textures code can then compare that figure against an allowance. The decode state currently lives as a local struct inside LoadFromMemory. I move it out as the forward-declared PngDecodeState, so that a private TakeDecoded helper can take it over from a finished decode. The state also gains a `complete` flag, which the reader sets through a pointer that outlives the longjmp.

In the reader, once the row counter, or the pass number for interlaced files, shows that every row is in, I longjmp out. A complete picture stays valid instead of being treated as an error. The count must match the decoder's own bytes-per-pixel. Tests should check that a 1-bit image with a long zero tail loads quickly and correctly, and that garbage input yields -1.